Short guard clauses such as an early return when a lookup misses or a queue is empty are split over two lines. This makes simple functions longer and harder to scan. Across the sources, a short single-statement if should sit on one line, with no change in behaviour.

In this file, PostMessageTo takes a shared_lock on the table, looks up the handle and returns false when it is absent. Otherwise it hands a PostedMessage to the receiver. CTestReceiver::TryTake holds m_lock and returns std::nullopt when m_queue is empty, or pops and returns the front. Both guards are one condition and one statement spread over two lines. I am joining each onto a single line without adding braces, because that matches how the rest of the code is being brought into line. The locking, the lookup and the return values stay exactly as they are, so this is purely a layout change.

The same reformatting runs through the thread, path and text-encoding sources. In those files, conditions that span several lines keep their braced blocks. The encoding file also picks up a real behaviour change in ToCp1252 for the undefined high bytes. That needs its own test and review and should not be hidden inside a formatting pass. For this file, no new test is needed. Existing tests for posting to an unknown handle and for taking from an empty receiver should pass unchanged.